When the serial link to the unit goes bad, the program does not handle it reliably. A write that the port stops accepting closes the port quietly, without reporting the line as lost. A dropped line can be reported more than once. A unit that keeps sending can make a reply read grow without any limit. And a slow unit's late answers, such as extra ready characters after a repeated mode request, stay in the input and get read as the reply to the next request.

Transfers should fail cleanly and report the line loss once. Replies should be bounded in size and belong to the request that asked for them.

Today the line-drop handling lives inline in the errorOccurred lambda. It sets lineDropped_, stops tmrTimeoutDetect_ and emits lineLost() every time a LineDropped error arrives, with no check for an earlier drop. SendData handles a failed write differently: when WritePaced sends fewer bytes than asked and the port is still open, it just closes the port. lineDropped_ stays false and nobody hears lineLost(). Callers that check lineDropped() after a transfer therefore can't tell a failed write from a quiet unit. I want one idempotent path for a lost line. It returns early if lineDropped_ is already set. Otherwise it sets the flag, stops the timer, closes the port if it is open, and emits lineLost(). Both the error signal and a short write go through it.

In SendData I capture isOpen() before the write. If the port was already closed, a short count only means nothing could be sent, not that the line has just failed. The check becomes "was open and sent < text.size()". I use the open state from before the write because, after a failed write, the port may already be closed by the time I test it again.

GetRawBuffer has no size limit. The reader collects until 25 ms of silence or the 2 s bound, so a unit that floods the line keeps it reading and growing. I add a maxBytes parameter that defaults to a header constant of 4096, and pass it into reader_.read. The reader's option struct and its stopping rule probably need a matching field, and I still need to check that in the exchange code. The documented result is maxBytes + 1 bytes. That lets a caller that expects an exact size, like the EEPROM read that asks for Eeprom::kReplySize, see the overflow instead of a neatly trimmed buffer. The lineDropped_ branch uses readAll(), so I cut it with left(maxBytes + 1) to keep the same rule.

Stale input is the other problem. WaitReady can send the mode command up to six times, with 0xF0 and a pause before each repeat. A slow unit may answer every one of them. The loop stops at the first reply ending in 'i', and the remaining 'i' characters arrive later, inside the next reply. I count the commands sent and the ready characters received. Once ready is true and answers are still short of requests, I keep reading with GetRawBuffer(false) while the port is open and the line is up, and stop on an empty read. As a second guard, I add a drain that drops whatever is already buffered and adds its size to a new bytesDrained counter. It runs before WaitReady sends a non-empty command and before IsResponding probes the unit. Callers such as the EEPROM download can also call it right before their request. I also add a pause that collects what arrives during a protocol-mandated wait, bounded the same way, so the late tail of a reply isn't left behind. On a closed or dropped port it simply waits.

Other code has to follow. The header gains the constant, the counter and the doc comments. UnitCommand moves to its own header, and the reader's and writer's callers pass sizes. Tests should cover these cases:
- Two LineDropped errors give exactly one lineLost().
- A short write on an open port closes it, sets lineDropped() and emits once, while a short write on an already closed port does not emit.
- A flooding fake port returns exactly maxBytes + 1 bytes.
- A unit answering three repeated mode requests late leaves no 'i' in the next reply.
- Pre-existing junk is counted in bytesDrained and doesn't appear in the following reply.